When a connection's session is prepared, a failure to set the day-first date style goes unnoticed. The session then carries on and may read literals such as '01.3.2024' month first. Session setup should fail loudly if the date style cannot be set, as it already does for the string-quoting setting, and should not cost an extra round trip.

In prepareSession I currently send SET datestyle TO 'ISO, DMY' through PQexec and simply PQclear the result. Any error is thrown away. Only the standard_conforming_strings setting goes through throwIfFailed. Yet the comment says day-first reading must hold whatever the server's default is. If the SET fails, the session keeps the server's default, date literals may be read differently, and nobody is told. The two settings are equally load-bearing, so both should be checked. Each also costs its own round trip.

I'll send both SETs as one multi-statement string in a single PQexec and pass that to throwIfFailed. PQexec returns only the last statement's result. Probably an error in the first statement still aborts the rest and comes back as the returned result, so the check covers both. That needs confirming against libpq behaviour and against how throwIfFailed reads the result status. I leave the compile-cost setting after it as it stands. A test should check that a rejected datestyle makes session preparation throw, and that a normal connection ends up with DMY and standard_conforming_strings on.